The test for deeply nested GUI files uses only 5000 levels, which may not show whether skipping the excess levels is free of per-level recursion. It also does not check where the skipped levels' attributes end up, or whether elements after the deep run are still loaded. A crafted file should not crash the loader, misapply captions, or lose later content.

Today DeepNestingIsReadPastWithoutExhaustingTheStack builds 5000 bare tab elements and checks three things: the load succeeds, the log says "nests elements too deeply", and the depth followed through first children is between 100 and 5000. That is a weak probe. A reader that spends a frame on each skipped level could still get through 5000, so the test would not catch it. The upper bound of 5000 also barely limits anything. I want a depth large enough that per-level recursion would overflow, so I'll use 100000. Each level gets an attributes block with a Caption equal to its index, which makes any misrouted attributes show up in the result. After the run I'll add a sibling button.

The test then pins down more. It walks the first-child chain and records the deepest element, and the depth must be at most 256, which is probably the reader's nesting cap. That deepest element's text must equal depth - 1. In other words, it keeps its own caption, and the skipped levels' captions do not overwrite it or get attached to it. The top level must hold two elements, so reading picks up properly after the long run of closing tags. If the reader does not already behave this way, its skip path needs a look, probably to count depth iteratively and discard attributes while skipping.